The reader class can report channel metadata and reduced values, but it cannot yet deliver a channel's actual recorded data. Callers cannot ask how many samples a channel holds, read samples scaled, as stored or as complex numbers, fetch binary payloads, or read text values. The exported C functions for sample counts, scaled, raw and complex samples, binary samples and text values need something on the reader to call. Without that, the sample part of the library's public API cannot work.

Right now the reader class groups its declarations by topic. Channel factors and properties come first, then reduced values with their counts and block durations. Nothing covers plain samples. Meanwhile the exported layer is being reworked to offer KVGetScaledSamplesCount, KVGetRawSamples, the complex variants, binary samples and text values. Each of those goes through CallReader or CallReaderForValue with a lambda on CKVDataReader, so the class needs matching members. The count forms share one helper that calls KVGetSamplesCount. The public header says every form reports the same number, so I declare a single count method instead of five.

I am keeping these members in their own implementation unit, CKVDataReaderSamples.cpp, which follows how the class is already split by topic. The signatures copy the C API: index, a 64-bit position, a 32-bit count, a data buffer, and an optional time-stamp buffer that is skipped when null. The counts return int64_t, with -1 for an index outside the channel list. The KVI wrappers then return status 0 with *count = -1.

Edge cases belong in the comments. A CAN channel that is neither the port channel nor a decoded signal fills the buffers for scaled and raw reads and only then fails with CANIsNotSupportedException, which maps to status 10. Binary reads use *size both ways: capacity going in, the payload size or bytes used coming out. KVGetBinData writes into a ring buffer at *position. Text values come in fixed slots of GetArraySize bytes, and KVGetTextValues takes a 32-bit position.

The engine side probably needs supporting text and binary readers, and that still needs a look. Tests should cover -1 for an out-of-range index, CAN failure arriving after the buffers are filled, windows that run past the end leaving trailing elements untouched, counts of 0 or less reading nothing, and the in/out size semantics for binary reads.